The image-bounds check at the start of this sampling routine works out the sample window's extent by evaluating the X and Y positions of all four corner samples and reducing them with a chain of min/max calls. It runs for every window, so the cost adds up. The check should get cheaper while accepting and rejecting exactly the same windows as today, for every axis orientation.

Today the routine builds cornersX and cornersY from eight calls to axes.X and axes.Y at (0,0), (last,0), (0,last) and (last,last). It then takes minX, maxX, minY and maxY with three nested min or max calls each before testing them against the image width and height. That is correct but wasteful. Along a sample column or a sample row, positions move in one direction only, the same property NearestDistance already relies on for distances. So the smallest X lies at the corner picked by the direction of m_ux in i and of m_vx in j, and the largest X lies at the opposite corner. The same holds for Y with m_uy and m_vy. Comparing the first and last entries of each per-axis array picks the corner indices directly, leaving four position evaluations and no reductions. I still need to confirm that X and Y are probably built as a column term plus a row term from those arrays, because the shortcut depends on that.

With n equal to 1, last is 0 and every index collapses to 0, so min and max coincide as before. When the first and last entries are equal, the <= comparison picks 0, and either choice gives the same value. The bounds test itself stays the same. A test should compare the new extents with a brute-force min/max over all n×n samples for rotated, mirrored and flipped axes, including decreasing arrays. It should cover both the compile-time N and the runtime nRuntime path, and check that windows just inside and just outside each image edge get the same accept or reject result as before.